Several source files no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists are packed into hand-aligned grids, include blocks are out of order, and access specifiers are not indented. In the view benchmark's main function, a few printf calls and one single-line for loop are too long. The aim is to bring the code in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Nothing about what the code does should change.

The benchmark's main prints timing lines for opening the databases, cached lookups, filtering and ColumnHasData. Four spots go past the column limit. The first is the cached-lookups printf, whose trailing argument `sink % 10` pushes it over. The second is the filter printf, which wraps at the wrong argument. The third is the ColumnHasData loop, written as a single-line for statement. The fourth is the ColumnHasData printf, which also wraps at the wrong argument. The other files have the same kind of problem: an unsorted include pair, a one-line function body, a constructor initializer list on shared lines, a long if-with-initializer, a `protected:` with no indent, and long command-string assignments. There are also hand-packed vector and struct-array initializers that the formatter lays out differently.

I want to rewrap exactly as the formatter would, not by hand. Breaking after the last argument that fits keeps each message readable and lets the remaining arguments flow onto the continuation line. The for loop keeps its single-statement body with no braces, with the body moved to its own line, which matches how other one-statement loops are written. Hand-aligning the arguments would just drift from the formatter again.

The only risk is changing behaviour by accident. Argument order in each printf has to stay the same, and the format strings and loop bounds must stay untouched. Nothing new needs testing. The existing tests and the benchmark output should come out the same, and the formatter check should report no differences.